Several windows (the main programming panel, the watch window, the disassembly dialog, the equivalents window) each carry their own copy of the "run a core procedure for a user event, drop events that arrive while the core is busy in a modal box, then render" logic, with inconsistent names (run/refresh vs Run/Render). The main window also wires every menu item by hand. I want this shared behaviour to live in one place, with consistent naming and a menu built from data, so the windows cannot drift apart.

Today each window keeps an inCore_ flag and its own Run or run. The main window's header notes that events arriving while the core is still busy in a modal box are dropped, and the watch window says the same. The disassembly dialog renders through afterEvent when it is set, and the equivalents window also renders the main window. The main window builds its menus one item at a time: it adds actions by hand and looks up a public menuCommands hash by item name when an action fires. I will move the gate logic into a small EventGate class in ui/base/event_gate.h. Each window constructs it with its own render callback. For the main and watch windows that is just Render. The disassembly dialog calls afterEvent or falls back to Render. The equivalents window builds its gate in the constructor so that it renders itself and owner_. Run then becomes an inline forward to gate_.Run, and run/refresh are renamed to Run/Render throughout.

For the menus, I will walk MainMenuRows(), where each row names its parent submenu before any child uses it. Each command row carries a procedure on the model, so menuCommands goes away and WireCommands becomes WireTableAndKeys. action() moves out of line, and it covers submenus as it already did. All call sites of run/refresh need updating. Tests should check that a reentrant event during a modal box is dropped, that rendering still happens after each event, and that every menu item's action exists and triggers its procedure.